While a run is going, the GUI reads the engine's last thermo row every update tick, and it takes it under the engine's lock even when nothing has changed since the last tick. The input line being executed and the newest image name are fetched separately in other places. I want one reading that brings back the executing line, the newest image name and, when the charts need it, the thermo row. When the engine's row counter says the row is the same as last time, the reading should skip the columns and the lock. This keeps each tick cheap and lets idle ticks be spotted.

Today `readLastThermo(w)` returns a `ThermoRow` with `inSetup`, `step`, `keywords` and `values`. The test pins that the first call it makes is "setup", then comes one "lock", and the last is "unlock". During set-up it makes exactly one call. The executing line is read on its own in `updateRunStatus` through `wrapper.lastThermo("line", 0)`. The slideshow gets its image name on its own path. The GUI calls `readLastThermo` on each tick of a timer that runs at a fixed interval, whenever the engine runs and charts are shown outside a dry run. So each such tick locks the engine and copies all the columns, even when the row has not moved, and three separate readers reach into the engine for what is really one snapshot.

I plan to widen `ThermoRow` and the reading. It gets a `line`, an `std::optional<int>` that stays empty without an instance, an `imageName`, a `serial` taken from the engine's row counter (-1 when the engine keeps none) and an `unchanged` flag. The reading takes the serial the caller last saw and a flag saying whether columns are wanted at all. Line and image name are read first and outside the lock, since they are single values. Then comes the set-up check. Only when columns are wanted, and the counter differs from the caller's or is absent, does it lock and read step, count, keywords and data.

One alternative is to compare steps on the GUI side, the way `chartsFitThermo` already compares step and columns. That still pays for the lock and the copy on every tick. Another is to keep separate readers for line and image. That leaves three lock-free peeks scattered around the code and gives no single answer to "did anything change this tick". The engine's counter is the cheapest reliable signal. Returning line and image name with it lets the GUI judge activity from one call and slow its timer when nothing happens.

There are several edge cases. An engine with no counter must never report `unchanged`, so a call with serial 5 still reads the row fresh. When the counter matches, the result is empty and `unchanged`, yet line and image name are still filled. When the counter moves, the result carries the new serial and all three keywords. With columns off the result is empty. During set-up no column is read and the lock is not taken, but line and image name still arrive. A closed instance gives an empty row and no line.

Other code has to follow. The GUI keeps the last serial and passes it, resetting it when a run launches. It marks the run line from the row instead of from `updateRunStatus`. It hands the image name to the slideshow and the row to the chart window. That hand-off, and with it the `chartsFit` test, belongs with the chart code now, so the data-driven `chartsFit` cases move out of this test file into the chart data tests unchanged.

The test should pin the new fields and the call order. It checks that "lock" comes after "setup", that exactly one lock is taken, that unlock comes last, and that step, num, keyword and data all come after the lock. A matching serial must skip the lock entirely. The set-up reading must make exactly the calls line, imagename and setup, in that order. The serial -1 for the recording engine and the missing line after `close()` should be asserted too.